The (layer, time) key and its hash are declared privately inside CloneColorEvaluator, so other code that memoizes per layer and time cannot reuse them and ends up writing its own copies. The key and hash should live in one shared place that every such cache uses.

Right now CloneColorEvaluator declares LayerTimeKey as a pair of AEGP_LayerH and an int64_t microsecond count, and it defines a private LayerTimeKeyHash. That hash mixes the layer pointer's hash with the time's hash using the golden-ratio constant and shifts. evaluateClone builds the key from roundedMicroseconds and looks it up in colorMemo_. Because the type is nested and private, it can't be shared. I'm moving the key and hash into a shared header, scene/TimeKeys.h, which the evaluator's header now includes. Then the private alias, the hash struct and its out-of-line operator() can go from the class.

The evaluator header keeps using the names LayerTimeKey and LayerTimeKeyHash unqualified, so the header probably needs to declare them at qf namespace scope with the same meaning. That way colorMemo_ and evaluateClone compile unchanged. Since the combining formula moves out of this file, a test should show that keys from the same layer at the same rounded time still hit the memo, and that different times or layers don't collide.